The log is opened at its configured path without checking what already stands there. That can be a symbolic link, a second hard link to another file, a FIFO, or a file owned by another user. The log can then write into some other file, or hang at startup waiting on a FIFO. At debug level 3 it also holds credentials. Whatever stands at that path should be left untouched. The bridge should then run without a log and say once, on the console, why.

Today MP_open_log closes any old stream and asks vp_file_open_private for a stream, truncating when the size is above MP_LOG_RESTART_SIZE. On failure it prints a bare "Failed to open log file" and returns 0. The open creates a file private to its owner but accepts whatever already sits at the path. I am changing vp_file_open_private to return a code and hand the stream back through a pointer. OS errors stay positive, and refusals of a link, a FIFO or other non-regular object, a foreign or shared file, or a file with more than one name come back negative. Any other callers of that function probably need the new signature too, so that still needs a look.

Retries are the awkward edge. Every later error line calls MP_open_log again, so printing on each refusal would flood the console. I keep the last refusal code and print only when it differs. The message gives the path and the text from vp_open_error_text, and ends "running without a log". A success or an OS error resets it, so a refusal that comes back later is told again. For OS errors I keep the old message as it was.

A test should make the log path a symbolic link, then a hard link, to a victim file. It should check that the victim's content and permissions stay the same and that exactly one refusal line appears, even after MP_errlog retries. It should also check that a FIFO does not block the start, and that once a plain file of ours is back at the path, the log opens quietly.